The test that checks every script leaves what the general path leaves runs the entire script corpus inside one test. As the corpus grows, that single test takes longer and longer, risks hitting its time limit, and cannot run in parallel with anything. The work should be split so ctest can run it concurrently and no one test has to carry the whole corpus.

Right now FastPath.EveryScriptLeavesWhatTheGeneralPathLeaves calls scripts() once and walks every path, reading each file, running it both ways and comparing outcomes. It is one gtest case, so ctest sees it as one unit with one timeout, and all the corpus time lands on a single clock. The fix is to deal the scripts into four shards, each its own test. A value-parameterised suite over Range(0, shards) does this with little change: each instance takes every shards-th script starting at its parameter, so the split is deterministic and disjoint, and together the shards still cover every script. The rest of the body stays the same and runs on the shard's subset. I prefer a stride over contiguous chunks because it needs no rounding and spreads similar neighbouring scripts across shards.

The catch is the ASSERT_FALSE(all.empty()) check. With fewer scripts than shards, some shard would fail. With a real corpus that should not happen, so I keep it. The test name changes to FastPath/EveryScript.LeavesWhatTheGeneralPathLeaves/N. Any filters or ctest discovery that list names probably need a look, and ctest only runs the shards in parallel if it discovers the tests one by one.